The tests that check kept (cached) draw state each repeat the same loop. It makes the base result, changes one input per case, confirms the case really changes the result, and then checks that the kept value matches a fresh build for base, then changed, then base again. The fixed-state rules test has its own copy, and so do the dynamic-state tests. Its origin case also needs a separate flag beside a change that does nothing. I want one shared way to run these checks, so a fix to the method reaches every test at once and new kept values are easy to cover.

Today KeptFixedStateFollowsEachValue keeps two static ShadowRenderState values, base and changed, and fills base with vk_state_defaults. Each Case holds a name, a function that edits a ShadowRenderState, and a separate lower_left bool. For each case the loop copies base into changed, applies the edit, and builds want from vk_fixed_state(changed, c.lower_left). It asserts with memcmp that want differs from the base record. It primes vk_fixed_state_kept with the base, then expects the kept record to equal the base record, then the changed record, then the base record again. The dynamic-state tests for vk_dyn_values_kept and vk_view_kept repeat the same steps almost word for word, the first with its own comment explaining the method.

The trouble is duplication, not a wrong result. Three copies of one check can drift apart. If someone tightens one copy, say by adding another round trip, the others stay weaker without anyone seeing it. The fixed-state copy also has an odd shape: origin is not part of the shadow state, so it has a no-op edit and a lower_left flag carried next to it. Every other case passes false for that flag.

I plan to put the loop in one template, expect_kept_follows, in a small header at runtime/nvn/vulkan/draw/kept_cases.h. It takes the base input, the case array, a function that builds the result fresh, and a function that returns the kept result by reference. The kept function must return a const reference, because the check compares the kept storage itself. The DynState tests already pack their inputs into an In or ViewIn struct with cases that edit that struct, so that shape fits the helper directly. For the fixed-state test I am adding an In struct here holding the ShadowRenderState and lower_left. Origin then becomes an ordinary case that sets i.lower_left = true, and the per-case bool goes away. A helper with an extra "side flag" parameter would fit only this one test, so folding the flag into the input is cleaner.

One detail needs care. The old fixed-state test made both base and changed static, probably because ShadowRenderState is large. I keep base as a static In. If the helper builds its changed copy locally, as the DynState version did with In changed = base, that copy lives on the stack for this test too. I need to check the size of ShadowRenderState against the test stack before settling on that. The helper must also keep SCOPED_TRACE with the case name, so a failure still names the input that was left out.

The shared comment should move into the header with the helper, so each test's own comment can shrink to a line. Both DynState tests change over to the helper as well. The viewport test builds its fresh ViewOut inside a lambda passed straight in, and the kept side is vk_view_kept. Any other test with the same loop is probably worth moving too.

The behaviour each test pins down must not change. Every case must change the fresh result, so a case that does nothing fails up front instead of passing trivially. After the base input, the kept value must equal the base result. After each single change it must equal the fresh result for the changed input, and after going back it must equal the base result again. The comparison stays a memcmp over the whole record, as before.